When I click into the code pane or the source pane of a chart window that is not the active one, the window comes to the front, but the keyboard focus jumps to the chart. My typing, Delete and Ctrl+V then act on the chart instead of the text I clicked into, and they can change blocks. Keys should go where the click put them. Any other activation, such as switching windows, should still give the keys to the chart, as it does now.

Today FormActivate empties reCode and calls FocusChart unconditionally. So when a click into mmInputCode or reCode activates an inactive window, the focus the click has just given the pane is taken away, and the next keys go to PanelPaint. The fix is to skip FocusChart when the activation came from a click into one of those panes. Checking hasFocus on the pane alone is not enough, because a pane may hold the focus through a tab key or through the window's own restore. So I also need to know how the focus arrived. I'll install the existing eventFilter on mmInputCode and reCode as well. On FocusIn it records whether the reason was Qt::MouseFocusReason, and a small helper, PaneFocusedByClick, combines that flag with hasFocus. The destructor must remove the filter from all three watched widgets, not only mmInput.

TabSet1Change also calls FocusChart. It is reached from code paths that should not move the focus, so I'll take that call out and put it in the tab bar's currentChanged handler. A user picking a chart on the tabs still gets the keys on the chart, and the header comment should say that TabSet1Change leaves the focus alone.

A test should click into mmInputCode of an inactive window, then check that the window is active and that mmInputCode has the focus. It should then press Delete, Ctrl+V and type some text, and expect the pane text to change while the chart's block count stays the same and no message is shown.